Hashing a display frame costs more than it should. Most of the data fed in each tick comes in four- or eight-byte fields, and anything shorter than eight bytes, or left over after the last full eight, is mixed in one byte at a time with a full multiply per byte. That is four rounds for every four-byte field. Short tails should cost about what one full word costs, and inputs that differ only by trailing zero bytes must still hash differently.

Right now display_frame_add folds the input eight bytes per step with an xor, a multiply by HASH_MULTIPLIER and a shift folded back in. The remaining zero to seven bytes go through a second loop that does the same multiply and shift once per byte. A four-byte field never reaches the word loop, so it pays four full rounds. I want to pack the one to seven leftover bytes into a single u64, low byte first, and run one round on it, so the number of multiply rounds no longer grows with the tail length. Packing alone would make "ab" and "ab\0" produce the same word, so I put the leftover count in the top byte. The count is at most seven, and the bytes fill at most bits 0 through 55, so the two never overlap. The round keeps its one-to-one property, so a hash that differs once still stays different.

The hash values change, so any stored or expected frame hashes elsewhere probably need updating. A test should check that "ab" and "ab\0" hash differently, that byte order within the tail matters, that tails of each length from one to seven work, and that a count that is a multiple of eight leaves the tail step unused.